The middleware sources are formatted inconsistently. Some lines run well past 100 columns, long switch case lists are packed several to a line, short if-bodies sit on the condition line even when that line gets too long, long parameter lists and lambdas wrap in different ways, and include groups are ordered differently from file to file. This makes diffs noisy and reviews harder. The HTTP client file and its neighbours should be brought to one uniform formatting style, with at most 100 columns, and their behaviour, messages and interfaces must not change at all.

The client file works, but its layout follows no single rule. Several signatures run past 100 columns: `Connect`, `Redirected`, `BuildRequest`, `FollowRedirects`, `RoundTrip` and `Client::Subscribe`. So do early returns such as the pin-mismatch `Fail` in `Connect`, the missing-scheme check in `ParseURL` and the getpwuid failure in `readMyCert`. `TargetByteOK` packs its allowed punctuation into three long case lines. The comment above `ReadLines` has one overlong line. The standard headers `<cerrno>`, `<cstdlib>` and `<thread>` sit in a block of their own ahead of the boost includes. The other middleware files show the same habits: one-line switch arms in the JSON writer, flush-left `public:`/`private:` in the response classes, and an out-of-order include in the certificates handler.

The cause is simple. Nothing enforces a style, so every edit follows whatever its author preferred. I want the formatter's output to be the rule, with a 100-column limit, and I will apply it to these files in one pass. Reformatting by hand, or only where I happen to touch the code, would just move the inconsistency around. A single mechanical pass also keeps the history clean: this change alters no behaviour, and later changes will not carry whitespace noise.

The main risk is a change in meaning hiding inside a whitespace change, so I check the sensitive spots. Each case label in `TargetByteOK` must still fall through to the same `return true`, and the set of characters must be identical, `'\''` included. The `Subscribe` lambda is only re-indented under the `FollowRedirects<Stream>` call, with its `async_read_header` step broken over lines; its body still reads the header, builds the `Hop` and moves the connection and parser into the `Stream`. The `wrap` lambda in `FollowRedirects` and the `StartDetached` capture are just broken over lines. All message strings stay byte-for-byte the same: the TLS certificate message, the control-character message and the `"%s %s: %v"` wrappers. Only the comment text above `ReadLines` is rewrapped.

The include change needs a second look. The formatter sorts the standard headers into the same block as the boost headers, after them. Moving standard headers below boost ones should not matter, since they do not depend on each other. Still, it only holds if nothing earlier relied on their order, so the build has to confirm it. The same applies to the certificates handler, where the include for `named_locks.h` moves to the end of its group. The JSON file now puts the `strfmt.h` include after the standard headers.

Beyond this file, the same style lands in the JSON encoder, the response classes and the certificates handler, so the tree agrees with itself. There, too, every edit is layout only: the expanded `Utf8Len` branches, the `AppendJSONString` and `AppendJSON` switch arms, the indented access specifiers and the wrapped `ErrorResp` constructor and body. Any other middleware sources probably need the same pass, and I will check which ones the formatter still wants to touch.

For tests, no new behaviour needs pinning. The existing client and JSON tests should pass unchanged, since URL parsing, redirection, pin checks and the error texts are all untouched. The useful check is that running the formatter again over these files makes no further changes. That shows the layout is now stable and not hand-tuned, and a check like that could run routinely to stop the drift from coming back.